The status figures are recomputed on every caret move. Each time, the text is parsed again into freshly allocated structures and the readings are built piece by piece. On long articles this makes editing feel sluggish. The figures should come out faster, with exactly the same values as today.

Right now `SpinTree::parse` builds a new tree inside a `std::optional` on every call. `Generator::treeFor` keeps its own copy of the text next to the cached tree. The reading helpers, such as `anySpin2` with `appendFirstReading`, allocate a fresh stack vector and grow a `QString` by appending views. All of this memory is thrown away and allocated again on the next caret move. I want the tree to parse into itself and keep its arrays. A failed parse should leave the tree of the empty text and report false. `treeFor` can then compare against `cachedTree->source()` instead of a stored copy. Readings can write into an output sized to the source, because each source character is written at most once. Space collapsing then works in place on that buffer. Caching only by text equality would not help much, because edits change the text anyway.

The risk is that writing into a buffer changes how pieces meet at group boundaries. So I want a test where plain text touches a group on both sides. For "x a{b}c", the figures must stay Spun Words 3, Total Words 4, 33% Unique, Quality 1.33 and one paragraph. That pins down word joining across a group. The existing stray-brace and empty-group rows still cover the failure and empty paths.